The summary built by FlashSellAllText for an incomplete "sell all" run has string concatenation wrapped in a way that breaks the project's line-length and formatting conventions. Reflow it to match the formatter's style. The message text and counts must stay exactly the same.

FlashSellAllText counts outcomes into accepted, refused, unknown, nothing, unreadable and not_recorded. It returns kFlashSellAllDoneText when refused + unknown + unreadable + not_recorded is zero. Otherwise it builds a multi-line Chinese summary by concatenating labels with std::to_string of each count. The concatenation now puts one label-and-count pair per continuation line. That layout is probably not what the project's formatter produces, so a format check would flag it or rewrite it on the next save.

I'll reflow the expression so each continuation line packs in as much as fits. The order of literals and to_string calls stays the same, so the produced string is byte-for-byte unchanged. The optional not_recorded line and the trailing "记录请查看下单记录！" suffix also stay as they are. I won't split the expression into separate += statements, because that would change more than needed. There is no behaviour change, so any existing test that compares the full summary text should still pass without edits.